The HTML reader builds a fresh string for every text symbol, copying each character through the character reader. Most of that text already sits unchanged in a file or buffer source, so the copy is wasted work on large documents. Text symbols should be taken straight from the source where possible. The symbols produced, including their chunk boundaries, must stay exactly the same for every kind of source.

Right now TokenText is a std::u16string owned by the reader, and NextSymbol clears it and fills it. For a file or buffer source the text stays in memory until the source is closed. That means a text run could be handed out as a view into it whenever the character reader would not change or cut it. TCharacterSource::TakeOrdinary only hands back a char16_t through a reference, so I'll have it return the position instead and record that as CurAt_. I'll make TokenText a view, and put text that is not one piece of the source into a TokenBuffer_ that becomes the view's target. Callers such as TSection::AddText and AppendRaw then take string_view. The test helper has to build a string from the view, hence emplace_back.

The risk is divergence. Tabs and line ends become blanks, runs of blanks collapse, "<!" may start a comment that gets cut, and a lone "<" at the end of a text is unclear. In those cases I give up and fall back to the normal path, never attempting to reproduce it. UTF-8 line sources decode into a per-line buffer, so they never go in place. That makes them a natural reference. The test should feed identical input through a buffer (plus the trailing "\n" the line source adds) and through lines, and compare dumps. It needs to cover double blanks, tabs, CR LF, comments, entities, stray "<" and ">", long runs, a surrogate pair near a boundary, trailing and leading blanks, and control characters.